When the X server goes away mid-run, the program prints a message saying the connection was lost but then exits with status 0, as if everything went fine. A lost display means the work was not finished, so the exit status should say so. It should be 1, matching what a lost Wayland compositor already gives.

Today the X11 backend test `X11BackendLostServer.EndsCleanly` expects exit code 0 after `server.Kill()`. It also checks that stderr mentions "lost" and that stdout never shows "NEVER". The whole-program test `LostServerEndsWithZero` pins the same 0. Meanwhile the Wayland test already expects 1 when the compositor is lost. So the two backends disagree, and the X11 one reports success for a run that could not finish. The fix is to make losing the X server a failure with status 1 and to keep the message.

The tests need to follow: the backend test, renamed to `EndsWithAMessageAndFails`, expects 1, and the program-level test, renamed to `LostServerEndsWithOne`, expects 1 as well. The "lost" message and the check that nothing runs past the loss stay as they are. A window destroyed from outside is a different case and still ends with 0, so that test must not move. A recording in progress probably has to be finished with an ending that says the display was lost, so it still verifies. The Wayland test checks this, and the X11 path likely needs the same treatment.